The Lirrel string table and the Orvane model table each carry their own copy of the same header state: the lines of the last-read file, the comments, and the modified flag, with the same comment setter. The two copies can drift apart. Both tools should share one definition, and comments should behave the same in each.

Today StringTable and ModelTable each declare header_, comments_ and modified_ and the accessors headerLines(), Comments() and Modified(). Each also implements SetComments the same way: it returns early when the text is unchanged, otherwise it stores the text and marks the table modified. There is one quiet difference. ModelTable initialises header_ with a single empty entry in the member declaration. StringTable fills that entry in its constructor. The copies already disagree in form, so a future fix to one could easily miss the other.

I'll put a small base class in the common author-header file, next to ReadHeaderLine, since both tables already deal with header lines. The members will be protected, so each table's Read and SetValue can still set header_ and modified_ directly. That lets me drop StringTable's constructor append, because the default member initialiser covers it. StringTable's Reset, and any other place that clears header_, still needs checking to make sure it restores one empty entry. Tests should check three things: a fresh table has exactly one empty header line, setting the same comments again leaves Modified() false, and different comments make it true.